When the registry cache already holds a host key and the user's known_hosts file lists a different key of the same type for that host, the connection currently trusts the cached key. But the cache also takes keys silently at first contact, so a key nobody confirmed can outrank what the user wrote in their own file. Wanted: a differing known_hosts line wins over a key the cache took on its own. Only a key the user explicitly said yes to in Ferrodex keeps standing. That yes should be recorded with its time, its fingerprint and why it was asked, and it should apply to that exact key only.

Today `WithKnownHosts` merges the cache's verdict with what the known_hosts file says. When the cache calls the presented key a Match and the file lists a different key of that type, the result is still Match. The existing test states the intent plainly: "A key the user said yes to in Ferrodex stays trusted." The trouble is that the cache cannot tell a key the user confirmed from one it stored quietly at first contact. So that rule also protects keys nobody ever looked at. The file is the user's own statement about the host, and it should beat a silent store.

The fix needs a second fact beside the cached key: whether the user actually accepted it. I do not want to mark the cached value itself, because a later silent store would overwrite or inherit that mark. Instead I keep a separate record under `Software\Quillon\Corvel\AcceptedHostKeys`, named like the cache entries ("ssh-ed25519@2200:srv"). It holds a UTC timestamp, the SHA256 fingerprint of the accepted key and the reason, either "changed" or "new-type". Because the record names the fingerprint, the check can confirm that the key being presented is the one that was accepted. A later `StoreHostKey` of some other key then does not inherit the yes, and neither does a record written for another port. `WithKnownHosts` gets a third argument saying whether such a matching acceptance exists. With it, Match plus a differing listed key stays Match. Without it, the result becomes Changed. Changed stays Changed either way, and a revoked listing still gives Revoked even when the key was accepted.

There are edge cases. If the presented key is the one the file lists, it is a Match no matter what the cache holds. A record that does not parse, such as a bad timestamp or a fingerprint with trailing junk, must count as no acceptance rather than being partly trusted. A cache entry alone, with no record, must read back as an empty acceptance. First contact and NewType behave as before.

Other parts change with this. The accept path, through the CLI's --accept-changed-host-key, the scp host-key policy and the session callback, has to write the record when it stores the key. Callers of the trust check need to feed the acceptance into `WithKnownHosts`. Alongside this, the connection on which the yes is given now withholds the password and says "The password was not sent because the server's host key changed". The next login then goes through with no question. The CLI, scp and session tests need updating for that, and they should check the record's reason.

For the unit tests, I update the combination table. Match with a differing listed key and no acceptance gives Changed, and with acceptance gives Match. Changed with acceptance stays Changed. A revoked listing with acceptance is Revoked.

Then I add one test that runs the registry and a real file together. It uses `TempRegistry`, `TempDir` and `CScopedEnv` pointing FERRODEX_KNOWN_HOSTS at a file that lists kEdOther for "[srv]:2200". A silent store of kEd reads as Changed, with an empty acceptance. After `AcceptHostKey` the record has the expected shape: 21 characters of timestamp and space, then the fingerprint, then " changed", with '-' at index 4 and 'Z' at index 19. The key then reads as Match. Next, a silent store of a third key, with an acceptance for that key on port 2201, still reads as Changed on 2200. The listed key itself reads as Match. Last, I overwrite the record with a malformed value through `RegWriteString` and expect Changed again.